Every test file builds its own BlockData fixtures field by field. That means setting PointCount, filling PointX and PointY from index 1, and wiring LineStart, LineEnd and LineKind by hand. The point table tests do this in two places. Each file repeats the same error-prone bookkeeping in its own way. I want block fixtures in these tests to come from one shared, readable way of describing points and segments, so the tests say what shape they want rather than how to poke arrays.

In the point table tests, ThreePoints sets PointCount to 3 and copies three x/y pairs into PointX[1..3] and PointY[1..3] through a loop over parallel arrays. It then sets LineCount to 1 with one segment from 1 to 3. The hundred-point test sets PointCount to kMaxPoints and fills PointX[n] = n and PointY[n] = -n directly. Both depend on remembering the 1-based indexing and keeping the count in step with the arrays by hand. The block file, painting and picker preview tests fill the same fields by hand, each slightly differently. So I'm going to use the shared test helpers from TestBlocks.h: Section, which takes a point list and a segment list, and BlockBuilder, whose point(x, y) appends one point. I'm not adding a local helper, because that would repeat the duplication I want gone.

ThreePoints becomes a one-line Section call with the same coordinates: (0, 0), (12.5, 1.0004) and (-3.25, 7), joined 1 to 3. I'll add a comment saying why those values were chosen. They exercise rounding, padding and a negative sign in the grid. For the hundred-point case, builder.point(n, -n) for n from 1 to kMaxPoints should give the same PointCount and coordinates as before. I still need to check that the builder converts to BlockData where FillPointGrid expects it. The existing assertions on the grid contents and on row 101 being ignored stay as they are. They are the test that the fixtures are unchanged.